The skill table dialog opened from the pilot page builds its slot controls its own way. Each slot has a plain drop-down, a digits-only level box and a separate pair of spin buttons, and a second copy of the logic that keeps a stored skill code that is not in the list. The unit and weapon editors already have controls for this, and the two copies look and behave differently. The skill dialog should use the same list and level edit as the other editors, with the same dialog frame, so that all editors behave alike and there is one place to fix.

Today `addSlotRow` builds three widgets per slot. The first is a `QComboBox` filled from `SkillItems::kItems` and left at index -1. The second is a `QLineEdit` 36 pixels wide with a `[0-9]*` validator. The third is a `SpinButtons` widget in its own grid column, and its `stepped` signal calls `stepLevel`. The level header spans two columns to cover the edit and the buttons. A stored code with no item is handled by hand. `prepareUnlistedItems` removes every item past `kUnlistedItem` and then adds one item holding the code. `takeAll` maps the current index back to an item, to `ListChoice::unlisted(slot.storedCode)`, or to none. `refreshAll` reverses that mapping. All of this repeats what the unit editor's unlisted-code combo already does, and the level box with its separate buttons is a second style of arrow edit.

The shared controls now live in the app layer: `ChoiceCombo`, `StepEdit`, the caption helpers and `NameListView`. The pilot page is moving to them too. So I am replacing the trio with a `ChoiceCombo` built from `SkillItems::kItems` and a `StepEdit` in unsigned-byte mode. Each gets its accessible name through `nameRow`, using the same "技能 N" and "习得等级 N" texts as today. I keep the object names `skillListN` and `levelEditN`. I could keep the local unlisted-item code and only swap the spin widget, but that leaves two copies of the keep-the-code rule, and that duplication is the problem. With the combo owning the rule, `takeAll` is just `choice()` and `value()`, and `refreshAll` is just `showChoice` and `showText`. `prepareUnlistedItems` goes away, and so does its call in `loadSkillTable`.

The layout changes with it. The arrows now sit inside the edit, so there is no spin column and the level header covers one column. I set the grid's vertical spacing to 6 so the rows do not take on the wider spacing between columns. The constructor calls `fixDialogFrame` after building, so this dialog gets the same frame as the others. Text conversion no longer goes through the pilot text helpers. The headers take `const char*` with `QString::fromUtf8`, the level uses `fromStdString` and `toStdString`, and the notice strip uses `QString::fromUtf8(kNotice)`.

Edge cases need care. The unlisted code must survive a save unless the user picks a skill. Before, `takeAll` rebuilt it from `slot.storedCode`. Now it depends on `ChoiceCombo::choice()` returning the unlisted choice it was shown. I still need to check that this gives the same `ListChoice`. Loading another table must replace the extra item rather than add a second one, which the old removal loop did. Slots past the table's size must show no choice and empty text, and `enableSlots` keeps them disabled. It no longer has a spin widget to touch. A loaded level that is not all digits should still display. I should check that the unsigned-byte `StepEdit` filters only what is typed and not what a load puts in.

The header needs updating: `SlotControls` changes to hold a `ChoiceCombo*` and a `StepEdit*` with no spin, and probably `skillList` and `kUnlistedItem` go too. After the pilot page moves, `SpinButtons` and the pilot text helpers may have no users left and are worth a look. The old combo and edit tests on the unit side belong with the app-level controls now.

A dialog test should load a table with an unlisted code and check three things: the slot shows the code, a save writes it back, and picking an item replaces it. It should then reload a table with a different code and check there is still only one extra item. It should check that an arrow key in `levelEditN` goes through `stepLevel`, that the accessible names are unchanged, and that slots beyond the table stay empty and disabled.